The dump tool can only load the single address typed on its command line. It resolves that address against nothing, and it fetches it with no referer and no form body. To dump what the browser shows after a form is submitted, the tool has to load an address found on a page. That address must be resolved against the page's location and its base address, as the browser resolves it. The load must carry the page as Referer and, for a POST form, the form body. Local files must follow the same rules, including the browser's cut of over-long paths.

At present ResolveDumpAddress calls ParseUrl on a fresh UrlParts with a null base. It marks the result Unsupported, Http (with the canonical address), or leaves it Local. For a local file, main() passes options straight to LoadForDump. LoadHttpForDump hands HttpFetch no referer and no post body; its comment says "no referer, no keys held, no form body". main() itself branches on the address kind, prints the request and the failure lines, and calls WriteDump. None of this can follow a form's target, because the page's location and base href never reach the resolution.

I want one resolver that takes the page's UrlParts and base_href and copies the location in before ParseUrl runs. That way the left-behind location can serve the next hop. ResolveDumpAddress then becomes a call to it with an empty location and nullptr. The location comment on DumpAddress should say that addresses on the loaded page resolve against it. A local target needs its file name kept. For a target I take the resolved path and cut it with CutToCharacters to kMaxPathBytes, as the browser does. A typed local address, though, must still open by the name as given, as it does today. So ResolveDumpAddress overwrites the file with the original text, and the new file field on DumpAddress carries either one.

For the request side, a small struct holds the referer (empty meaning no Referer line) and an optional post body. LoadHttpForDump takes it as a defaulted last parameter, so existing callers stay valid. It sets session.PostBody and passes the referer to HttpFetch along with an empty HeldKeys. I use std::optional for the body rather than an empty string, because an empty POST body is still a POST. I still need to check that HttpFetch and the session's PostBody are shaped to take these, and that the body applies to this one request only and not to any redirect.

main()'s per-kind switch would have to be repeated for every page the dump follows. So I fold the loading into LoadDumpPage, which returns the document, the request bytes and a failure line. Http uses HttpDumpFailure with the canonical address; Local uses "cannot read FILE" with the resolved file. An unsupported scheme yields no doc and an empty failure, because ParseUrl's message box has already said why. main() then calls a RunDump entry point with named status codes. One detail: a done status turns into a failure when flushing stdout fails, as it does today. I still need to check that RunDump prints the request when options.request is set, as main() does now.

The edge cases are the ones ParseUrl handles. An absolute path replaces the page path and keeps the host and port. A relative target joins the page's directory. A base href overrides the page location. A fragment is dropped from the canonical address. An absolute http target from a local page is Http. A local page with a relative target gives a file path, with any query kept in the name.

Tests should resolve each of these cases and check kind, canonical and file. One case needs a 300-character relative name under a local page, checking that the file is cut to kMaxPathBytes. DumpText now takes a third argument, so the existing fetch tests need nullptr added there.